When the wizard generates a DIZ file that goes past what BBS and archive software reads, the user is not told. The preview just opens. The user should get a short notice first, while the lines it names can still be changed in the preview. The preview window should also open at a size that fits the generated text, rather than at its default.

Today, on Written, TForm1::GenerateInfoFile only hands back the path from pkm::WriteInfoFile's result. Button4Click then opens TForm3 on that path, loads it, titles it, and makes it sizeable after loading. The result struct now carries an optional notice for a DIZ past the limits. So GenerateInfoFile needs a second out-parameter, a std::optional<std::string>, which it fills from result.notice only on success. The header declaration changes to match.

In Button4Click I show the notice as an information message before the preview is created. The point is that the user reads it first and then fixes the lines in the preview. Showing it after the preview closes would be too late.

For the sizing, I call setSizeable(true) and then fitToText() before loadFromFile. fitToText probably marks the window so that it follows the document height, and that should be in place before the text arrives, when the layout reports its size. A test should pin two things. An over-limit DIZ shows the notice and still opens the preview. A file within limits shows no notice.